The memo pane in the main window lacks the editing aids a note editor needs. Nothing inserts today's date or the current time, and nothing strips line breaks from a selection. The phrase helper list cannot be opened, and it cannot insert a phrase by keyboard or double-click. Typing Enter does not carry the indentation forward, and Backspace does not unindent. Ctrl+wheel does not resize the memo text. Line height is not adjusted to the configured character height on show. These should all work from the memo and toolbar, with the date and time reproducible in tests.

The main form header exposes a lot of menu and toolbar handlers, but on the memo side it only has MemoPaneKeyUp and HelperListExit. There is a HelperList (a TRetListBox), yet no handler opens it, reacts to keys in it, or inserts the chosen entry. No handler exists for date or time insertion, for erasing CR/LF, or for wheel zoom. Nothing hooks application activation, and nothing catches key presses in the memo before the text widget acts on them. So the gap is missing wiring and behaviour, not a broken path.

I'm adding public entry points named after the menu and toolbar actions: tbDateInsertClick, tbTimeInsertClick, EraseCRLF1Click, HelperList1Click, plus HelperListKeyDown, HelperListDblClick, AppActivate and TitleEditMouseUp. That way the existing runHandler/installHandler table can bind them by name like the other items. For keys I need two different hooks. FormShortCut returns true when a key is swallowed before menus and controls see it. MemoPaneKeyPress returns true when auto indent or Backspace unindent used the key up. Both are bool so the caller can stop propagation. I'd rather intercept through one private event filter class, MemoAidsFilter, than subclass ExtMemo. Subclassing would touch every place the memo is built. setUpMemoAids installs the filter from FormCreate, and tearDownMemoAids removes it. m_memoAidsFilter holds it as a plain QObject pointer, like the existing m_shortcutFilter.

Date and time formatting goes through FormatDateTime, so the header now includes it, sorted alphabetically alongside HTSearch. Reading the wall clock directly would make tests flaky. I'm adding an injectable std::function clock via setClock, with currentDateTime falling back to the real time when none is set. insertAtFocus takes bytes as std::string, consistent with the rest of the form. It inserts into whichever editor has focus, so the title edit works as well as the memo. insertPhrase takes the list item and shares that path, and the helperList accessor lets tests drive the list.

Several edge cases need care. While the phrase list is up it shows its selection, and I keep the memo's own palette in m_memoPalette so it can be restored afterwards. For character height I keep both m_memoBaseFont, the font as configured, and m_memoAdjustedFont. AdjustMemoCharHeight can then always recompute from the base rather than compounding adjustments. It runs from FormShow, before the modified flags are cleared. Wheel input on touchpads arrives in partial deltas. m_wheelDelta accumulates the part of a notch that is not yet complete, so zoom steps only on whole notches. Backspace should unindent only when the caret sits in leading whitespace; otherwise it must fall through to normal deletion, which is why unindentAtCaret returns bool.

Beyond the header, the source needs the implementations. FormCreate calls setUpMemoAids, and FormShow calls AdjustMemoCharHeight. The handlers must be registered under the menu item names. The forward declarations gain QListWidgetItem and QWheelEvent, and QFont and QPalette become real includes because the new members hold them by value. I'm also wrapping a few long declarations and realigning trailing comments while I'm here.

Tests should fix the clock and check the exact inserted date and time strings. They should check that EraseCRLF1Click joins selected lines, and that Enter after an indented line reproduces the indent. Backspace should remove one indent level only in leading whitespace. Enter or double-click in the helper list should insert the phrase and restore the memo palette. Partial wheel deltas should not change the font until a full notch accumulates.